The atomic DICOM writer replaces whatever file sits at the target when it commits. It also deletes its temporary by name. A file that appears under either name after the writer starts can therefore be overwritten or removed. Commit should replace only the file that was there when the writer was made. A copy should never overwrite an existing file, and cleanup should remove only what the writer itself created.

Today copyFile opens a QTemporaryFile beside the target and renames it over targetPath with std::filesystem::rename, which silently replaces anything lying there. discard() removes m_tempPath with QFile::remove by name alone. The header promises that commit keeps an existing file's permissions, but it has no notion of which file it is supposed to replace. The cause is that the writer records only paths, never file identity.

I'll route every rename and remove through the platform OwnFileDoor. The header needs to hold a platform::FileId for the target, captured in the constructor after symlink resolution, and one for the temporary, so that commit and discard can prove which file they mean. In copyFile I disable auto-remove, take the FileId of the temporary, and have a scope guard remove it through the door unless it was placed. The rename passes an empty OwnProof, so an occupied target fails with EEXIST instead of being overwritten. The nativePath helper and the filesystem includes go away.

Other callers that delete by name, such as the transfer cache, retrieve marks, tree removal and the store mark, move to the door as well. Tests should pin down three things: a copy onto an existing file fails and leaves that file intact; commit refuses when the target was swapped after construction; and discard leaves alone a file that replaced the temporary.